The terminal view's ScrollView accepts its request code as a plain int, and the scroll codes are unscoped enumerators that spill their prefixed names into the surrounding namespace. Any integer, or a value from an unrelated enum, compiles as a scroll request, and this kind of mistake is easy to make. Scroll requests should be a strongly typed, scoped set of codes, written as ScrollCode::LineDown and so on, so that the compiler rejects wrong values. Scrolling behaviour must not change. The existing scroll tests should use the new spelling and still pass unchanged in what they check.

Today TCustomEmulT::ScrollView(Qt::Orientation bar, int code, int thumb) returns early for scEndScroll, and also for scTrack when smooth scrolling is off. Otherwise it maps the code to a new scroll bar value: one step for the line codes, a page for the page codes, the thumb for scPosition and scTrack, and minimum or maximum for scTop and scBottom. Anything else falls into a default branch. The codes come from a plain TScrollCode enum, but the parameter is an int, so the enum gives no type protection. The sc names also sit unscoped beside the tc, ss and tm prefixed enumerators in the same namespace.

Only changing the parameter type to TScrollCode would help a little. A plain enum still converts to int silently, though, and its names would still be global. A scoped enum class fixes both problems. I'm keeping the explicit values 0 through 8 because anything that relies on the numbers keeps its meaning. The switch only needs its case labels renamed. The default branch stays, since a cast can still produce an out-of-range value. ViewLineDown has to pass ScrollCode::LineDown. Callers that feed raw ints into ScrollView, such as any wiring from scroll bar actions, now need an explicit conversion, and I still need to check the rest of the project for them. The same pass is also moving the colour, cell and cursor-move types to the EmulT naming, with EmulTMove becoming scoped too. Those renames have to be carried through the screen and view code consistently.

In the view test, every scLineUp, scPageDown and similar constant becomes its ScrollCode counterpart. This applies in ScrollRequests and in MovedPixelsMatchAFullRepaint. The expectations stay exactly as they are, because the behaviour must not move.

The test should keep pinning down several things. A line down from the top gives origin row 2. A page down adds the viewport page. A line up takes one back. Track is ignored when SmoothScroll is off, and EndScroll is always ignored, even with a thumb of 7. Position 1000 clamps to 64 minus VisibleRows plus 1. Top returns to row 1. A horizontal page up at the left edge clamps to column 1, and Bottom reaches the scroll bar maximum plus 1. The on-screen pixels must still match a full render after settling. If the tests compile only with the scoped names, that also shows the old unscoped names are gone.